Texture loading is slow because every PNG, JPEG and JPEG 2000 load takes a fresh zeroed pixel block from the heap. The page faults on that block cost more than the decode itself. Loading textures one after another should reuse memory rather than fault in new pages each time. The padding around the image must still be zero, because it is uploaded too.

Today each loader calls std::calloc for a side × side × 4 block and releases it with std::free. Textures load in sequence, so every load zeroes and faults in fresh pages. calloc zeroing the whole square hides the real requirement. The image area is fully overwritten by the decode, and only the padding right of and below the image must be zero. So I want an allocator entry point that keeps one released block of up to 1024 × 1024 pixels for the next similar load. Alongside it I want a helper that clears only the padding. Every free of a loader block has to go through the matching release call, including the FreePng/FreeJpeg paths and PNG's release of the caller's buffer. It must be thread-safe, since decodes may run on any thread. Contents are undefined and null means out of memory.

The JPEG check on output height must tighten from "greater than" to "not equal". Otherwise short output would leave unwritten, non-zero rows. The JP2 path writes every byte itself and needs no clearing. Tests should check that the padding is zero after reusing a dirty block, and that null release is a no-op.